Several widget test files each carry their own copy of the same image-probing helpers: the background colour, a rectangle builder from exclusive edges, widget rendering, and the bounding box of matching pixels. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines kBackground as (0, 0, 40), plus Gdi, which turns exclusive right and bottom edges into a QRect, Render, which fills an RGB32 image with the background and renders the widget with its children, and Matching, which grows a rectangle over every pixel in the clipped area that passes a predicate. At least one other widget test carries near-identical copies, the only difference being comments. I want a shared test-support header that holds these, plus a probe background constant. Each test then includes it and drops its local definitions.

I keep a local kBackground alias set to the shared constant. That way predicates like IsInk, which compares a pixel against kBackground, read unchanged. The shared Render has to fill with that same colour, otherwise IsInk would flag background pixels as ink. Helpers that only one test uses stay in that test, for example Blanks in the other file. Once the local copies are gone, the shared names must still resolve from inside the anonymous namespace without clashing. The existing assertions are the check: they should pass unchanged.